The main form's short-wait settings can only be applied through separate setters after the form exists. This lets tests and benchmarks build a form that briefly runs with the real one-second pause. The waits should instead be given to the form when it is constructed, so that a form is never built with the wrong timings.

Right now the benchmark's TLiveSetup builds fForm from the window and an empty argument list. It then calls fForm.SetSecondLength(1) in its constructor body, just before FormCreate, so the start-up pause is shortened to one millisecond. The form's constructor is changing to take a TFormLimits as a third argument. That argument carries SecondMs and the other waits, and the test fixture now fills in every field of it. Since the setter is going away, the benchmark has to pass its limits at construction.

fForm is a member initialised in place, so the simplest route is a small free function, ShortSeconds, that returns a TFormLimits with SecondMs set to 1 and everything else at its defaults. The benchmark only ever shortened the second, so I don't copy the fixture's reconnect, page and rating timeouts or its test clock, and the live setup's behaviour stays the same. FormCreate and the wait for the router's accept are left as they are. The benchmark just needs to compile and keep timing the same path.